GetVersionExA only accepts the short version record. Programs that ask for the longer, extended record, passing a size of 156, get a failure with ERROR_INSUFFICIENT_BUFFER instead of version data. That record should be filled too: the same version as the short record, no service pack, a workstation on NT and 0 on Windows 95/98. Any other size should still fail.

Separately, GetLogicalDrives can keep enumerating forever if another program deletes "SYSTEM\\MountedDevices" while it runs. It should return promptly in that case. A value name too long to read should be skipped, not end the scan.

Today GetVersionExA rejects a null record or any dwOSVersionInfoSize other than sizeof(OSVERSIONINFOA). It then writes the defaults (5.1, build 2600, Win32 NT) and overlays whatever the machine's version key in the registry provides. So a caller passing the 156-byte extended record fails outright, although everything it needs is already computed. GetLogicalDrives starts with C: and Z:, opens the mounted-devices key and calls RegEnumValueA with a rising index. It breaks only on ERROR_NO_MORE_ITEMS. Any other failure, such as a key that another program deleted or a name longer than the 1024-byte buffer, just moves on to the next index. For a deleted key that means counting through the whole index range.

For the version I want one path for both sizes. I'll move the registry overlay into a helper in the anonymous namespace that reads into a record already holding defaults. GetVersionExA then checks the size against both record sizes, writes the base defaults with the caller's size, runs the helper, and fills the extra fields when the record is the long one. The extended struct derives from OSVERSIONINFOA, so a static_cast down is valid once the size says the caller passed it. Assigning an OSVERSIONINFOA value only touches the base part, so I must set every extra field explicitly: both service-pack words and the suite mask to 0, and wReserved to 0, since a caller may pass garbage there. wProductType is VER_NT_WORKSTATION only when the platform id, possibly overridden from the registry, is NT, otherwise 0. Reading the size through a null check keeps a null pointer on the failure path without a separate branch.

For the drives I'll pull the enumeration into a function that takes an already open key and returns the bits it names. GetLogicalDrives ORs those bits into its C:/Z: mask and closes the key. The reason for a separate, declared function rather than just fixing the loop in place is testability. A test can open the key, delete it underneath the handle, and call the enumeration directly, which it could not do between GetLogicalDrives opening and reading. Inside the loop, ERROR_SUCCESS contributes a bit, and ERROR_MORE_DATA is skipped because a name that long cannot be a drive name. Anything else, including ERROR_NO_MORE_ITEMS, returns the mask gathered so far. Because it is public, the header needs the registry header for HKEY, and since it is defined after GetLogicalDrives, the declaration has to come before that use.

The header also needs the extended struct with a static_assert that it is 156 bytes, plus the workstation constant. Its comment should say which sizes are accepted.

Tests should pin down that the long record succeeds, keeps size 156 and major version 5, reports a workstation, and clears a poisoned wReserved. They should also check that a size like 150 and a null pointer still fail with ERROR_INSUFFICIENT_BUFFER. For drives, a key with E: yields bit 4. After deleting the key, the same handle yields 0 instead of looping, and GetLogicalDrives falls back to C: and Z:.